The remote API's add and replace event requests cannot set an event's zone, outputs, priority or day types, so remote clients cannot fully schedule an event. They should accept these fields. A zone or day type that the schedule does not define should be refused with a clear error instead of being stored.

Today TRemoteApi::AddEvent and ReplaceEvent pass the decoded TEventFields straight to ApplyEventFields with only the draft event. That is enough for times, fades and volume, because those can be checked against the event alone. A zone or day type, though, is only valid if the schedule defines it, and ApplyEventFields has no way to see the schedule. I could check those names here in the API before applying the fields. Doing it inside ApplyEventFields, with fSession.Document() passed in, keeps every caller on the same validation, including the fuzzer. It also keeps the 400 reply and the field error in the same shape as the other field errors.

Both call sites need the extra argument. An empty zone means none, and "Normal" is always a valid day type. The fuzzer should check that zone, outputs, priority and day types survive the encode-and-decode round trip.